Address headers are misread when a display name contains an RFC 2047 encoded word whose text holds characters that are special in address syntax. A name such as `=?utf-8?Q?Smile_:)_(x)?=` can lose part of itself to a supposed comment. An "@" inside an encoded word can be mistaken for the address. In a list, a "," or ":" inside an encoded word splits the item or opens a group. Encoded words should be taken whole as part of the display name and decoded only afterwards, so that names like "Café :)" or "Doe, John" survive intact.

The single-address parser looks for the first syntactic character with plain searches. In `Parse` it uses `find_first_of("(\"< \t")`, or `"(\" @\t"` when there is no "<", and the next-token search uses `"(\"< @\t"`. None of these know about encoded words. The "(" in `Smile_:)_(x)` starts a comment, and the "@" in `=?utf-8?Q?a@b?=` ends the name early. The list splitter has the same blind spot: `NextListDelimiter` calls `find_first_of(kListDelimiters)`, so a "," or ":" inside `=?...?=` splits the list or starts a group.

Decoding before splitting would not fix this. A decoded "Doe, John" would split just the same, which is why `DecodeAddressList` decodes names only after the split. So the searches themselves have to skip encoded words. I will route them through one shared search, `FindOutsideEncodedWords`, included from `mail/encoded_words.h`, which finds the given characters only outside encoded words. I will use it in both the parser and the list splitter. The searches for quotes, the address and the domain part stay as they are. I also want `RouteAddrLength` to stop at the first "<" or ">" and accept only ">". A route holds no "<", so reading past one could swallow a later angle address into a supposed route.

Some edge cases matter. An unterminated `=?broken:` is not an encoded word, so its ":" must still open a group and the item becomes just `a@host`. A group name that is itself an encoded word must still be dropped, while an encoded-word member name containing ":" is kept whole. Delimiters outside encoded words, such as a "," after the angle address, must still split. The tests should pin single-address parses that keep the raw encoded name, list cases covering comma, colon, group and broken-word inputs, and a decoded result such as "Café :)".